Looking up localised strings is done inconsistently. Some call sites pass an English fallback to the string table, some test for an empty result and supply English themselves, and one file keeps its own private wrapper. Every localised text should come from one shared lookup, so that a missing translation is handled the same way everywhere.

In SaveNewProgram the please-wait text comes from r.F.Strings.GetMlString(2634, "Saving PU Settings in Modem."). The code then checks whether the result is empty and repeats the English text if it is. The About dialog does the same check on string 2580, and the link row handlers use a file-local Text helper. Each caller decides for itself what an empty table entry means, so the fallback rule ends up copied from place to place and behaves differently between them. I want one foundation-level MlText(Foundation, id, english) that owns this decision. Every call site, this one included, then shrinks to a single call. I prefer that to keeping the local Text wrapper, which only serves the link code.

The new header has to be included wherever it is used. Some callers still test the result with isEmpty, such as the GPS and transceiver status captions. Whether that test can still trigger depends on how MlText treats an empty entry, so I need to look at those callers again. A test should cover three cases: a translated id returns the translation, a missing id returns the English text, and an empty entry also falls back to English.